The record file reader tests only read back files exactly as the meter and the flash writer produce them. A user who opens such a file in a text editor and saves it may end up with CR-only line ends, or with UTF-8 and a byte-order mark at the front. The tests should also read back those re-saved forms and get the same fields as from the originals, so a file someone has touched in an editor still opens.

The ReadsBackWhatBothWritersWrite test builds two cases, an SD set from SdSet and a flash file from FlashRecord, and checks the mode, start time, interval, record count and other fields the reader reports. Both files carry CRLF line ends and no byte-order mark. So nothing tests the forms an editor commonly leaves behind. I want each of the two cases repeated in two more forms. One has every '\n' erased, which leaves bare CRs. The other adds the three UTF-8 BOM bytes in front of that CR-only text. I make the cases vector non-const, copy each original Case, change only its file text, and keep the expected values, because the reader should report exactly what it did before. If it doesn't yet, the reader needs a look too.

I'm also cleaning up how SdSet formats its values. Right now it calls snprintf with "%5.1f" into an 8-byte buffer. I'll use FixedPointText from text/number_text.h with one decimal instead, which other tests are also moving to. That function gives no padding, so I place the text right-aligned in the 5-character field. I compute the column as 10 + (c - 1) * 6 + 5 - value.size(). The values run from about 51.0 upward, which is four characters, so the subtraction stays positive and lands where the digits of the padded text used to begin.

One edge case is that erasing '\n' also changes the record length. The reader must not count on fixed byte offsets that include the LF, and it must not count the BOM as header bytes. These extra cases are there to pin down exactly that.